A QuickTime reference movie played in a page can name another address, and the page process's player follows it with whatever GStreamer source takes that address. GStreamer starts there with the web's sources alone, but the engine registers its own sources later, when a page first plays media, and those stay. We want every reference a page's movie makes to fail with a media error, whatever it names (files, sockets, descriptors, other references, engine or stream schemes, blobs, data), time after time, without the page process dying and without anything outside being touched.

Today startWithWebSourcesOnly runs once per process. After gst_init_check it makes passes over the registry with removeOtherSources, taking out every URI source whose protocols are not web-only and whose name is not in the kept list. It loads each plugin first so that a re-registration does not bring the feature back. It stops when a pass finds nothing. That covers what exists when the extension starts. It does nothing about sources registered afterwards. The extension's own comment admits that the engine registers its sources when a page first plays media, "and they stay." A reference movie naming one of those schemes, such as the engine's media-stream source, is then followed and not refused.

The fix I have in mind is in the GStreamer start. Repeating the sweep at some later moment would always race the next registration, and there is no single "later" to pick. Instead I connect to the registry's "feature-added" signal and judge each feature as it arrives, in the thread that registers it. A source that is not web-only and not kept by name is removed before the load that brought it back returns. The feature is ref'd before removal, because the element type its plugin registered still points at it. The kept names have to outlive the call, so they live in a vector held for the process's life, as the handler is. The extension's kept list and its comment need another look so that they match. The sources a page needs (http, blobs, media-source, appsrc by name) stay. A media stream's source goes, since no page of the application plays one. The GStreamer-level unit test should also register a source of its own after start and check that it is taken out unless kept by name.

This page-level test is what proves the end result. A local bait stands behind every address a reference can name that could touch the outside: a file, a UDP port, an RTSP address and an fd address. The other targets are a nested reference to the bait file, a plain playable Ogg movie, the same movie behind a "webkit+" prefix (its purpose there is unclear; probably an engine-internal scheme), "mediastream://" at the server's origin, "appsrc://", a blob URL and a data URL. Each is wrapped in a reference movie served under its own path.

The page plays one video at a time, each reference kTimes (20) times in a row. It writes one line per attempt: "error" on the error event, "played" on loadeddata, and "refused" if loadstart fired and networkState later fell back to NETWORK_EMPTY. That last outcome catches a silent refusal that never raises an error. When done, the page posts the lines to /report. Running the same kind of reference many times in one process is deliberate: a crash that only shows after repeated setup and teardown should surface here.

The assertions are as follows. No load failed, since a dead page process would end the page's load as a failure and no report would come. The report arrives, and it has exactly kTimes times the number of targets lines. Every line ends in " error", and the lines that do not are collected and compared against an empty vector, so a failure names the offending path and outcome. Finally, the bait saw no file open, no port bound, no pipe read and no connection.

Edge cases I want covered are the directly playable movie and the data URL. Following either would produce "played", not a failure, so they show that a reference is refused as such and not merely when its target is unreachable.